When a note-entry view has focus, Ctrl+Z and other menu shortcuts get swallowed by the note keys. Pressing Ctrl+Z enters a note for the Z key's place instead of undoing. Keys that are menu shortcuts should reach the menus first. Control combinations that no menu item uses should still play their notes as before. A wiring test should cover both cases.

Today the canvas key handler and the frame keyboard handler turn every key-down into a layout code and pass it on as a note or tool key, modifiers or not. The menus never see Ctrl+Z because the canvas consumes the event first. My fix is to ask, on key-down only, whether the key with its Ctrl, Alt and Shift flags matches an accelerator on any menu item, recursing into submenus. If it does, I skip the event so it propagates to the menu bar. I'd rather read the live menu bar than keep a hard-coded list of reserved shortcuts, because a list would drift as menus change. Lower-case letters need folding to upper case before comparing with the accelerator's key code. Key-up events pass through untouched, so key release bookkeeping still sees them. The same check belongs in the frame keyboard's onKey so both paths agree.

For the test, the strike helper needs to set Control and report whether the key-down was processed. That lets the test assert the skip. After entering the z and comma notes, Ctrl+Z should come back unprocessed and leave the third chord a rest. Ctrl+F, which is probably not bound to any menu item, should be taken and enter key 40 there. That pins down that only real shortcuts are diverted.